Seeded express thermal labels have no way to say what goods a bill contains, so couriers and recipients cannot see the contents on the printed slip. The label should list the current bill's goods with their quantities, for example "物品：纯棉T恤×2，牛仔裤×1". That text should also be readable in the rendered PDF, not only on screen.

The render CLI test already renders each seeded express_sign_user template and checks that its Code 128 and QR code scan as SF1234567890. It checks nothing about the goods. The engine is gaining a system item, 商品清单, which reads the bill's rows for 商品名称 and 数量 and joins them as name×quantity with "，". The seeded thermal templates probably need a label that prints 物品： followed by that item. That label has to fit its fixed box, so it may need the new shrink-to-fit. I'll confirm the seed data for bill 1 has the two lines.

I test this at the CLI level because that is what a user runs. For each template I render bill 1 to a PDF with --data-dir, --template and --bill. Then I read the words back through ReadPdfWords and join every word's text across pages, since the PDF may split one line into pieces. The test asserts that the joined text contains the exact string "物品：纯棉T恤×2，牛仔裤×1". That fixes the separators and the quantity format (2, not 2.0). On failure I print the words to make debugging easy.